When the wires are modelled over real ground with the reflection-coefficient model chosen, the wire NEC deck still writes GN 2, NEC's Sommerfeld-Norton ground. The deck should use the ground model the user picked, so that NEC computes the same thing this program did and the two can be compared.

WireNecDeck writes "GN 1" for perfect ground. For real ground it writes a GN card whose type field is hard-coded to "2", followed by three zeros, then the permittivity and conductivity. The same literal is in NecDeck in the other file. Now that a ground can carry a Model of either Sommerfeld or Reflection, the hard-coded "2" is wrong whenever Reflection is chosen. NEC's reflection-coefficient approximation is GN 0.

I could inline a ternary in each deck writer. Instead I'll call the shared GroundCard from config/necdeck.h, which returns "0" for TGroundModel::Reflection and "2" otherwise. The two writers then can't drift apart. The rest of the card stays exactly as it is, including the cast of the long-double permittivity and conductivity to double. I still need to check that the include path resolves from here.

A test should run a real-ground wire deck through NEC under each model and pin down the type field and the agreement in impedance and gain. The Sommerfeld comparison of low wires against GN 2 covers the default case.